Two places ask the platform for the current directory in the same way. One is the dry-run platform's view of its current folder. The other is a support command's folder path. Each sizes a fixed buffer from the longest path Windows allows and gives up if the path does not fit. That bound comes from Windows, and other platforms may allow longer paths, so a deep working directory can look like no directory at all. Both places should get the full path, or an empty result when none can be had, from one shared piece of logic.

Today `DryRunPlatform::CurrentFolder` builds a vector of `3 * 32767 + 1` bytes and calls `target().GetCurrentDir` into it. It returns the path on success. On failure, or on `std::bad_alloc`, it returns an empty string, which stands for a folder without a path, so no pretended move back is seen. `CurrentFolderPath` in the support commands repeats this with its own copy of the constant and returns "." on failure. Both cap the path at a Windows-derived size, and both allocate close to 100 KB on every call. I want one platform-level helper, `CurrentDirPath(Platform&)`, that returns the current directory of any length the platform allows, or an empty string when it cannot be had. It should throw `std::bad_alloc` rather than swallow it. How it grows its buffer belongs inside the helper, so neither caller needs to know.

Each caller keeps its own meaning of failure. The dry-run platform still catches `std::bad_alloc` and returns an empty string, and a plain failure already comes back empty from the helper. `CurrentFolderPath` turns an empty result into ".". It lets `bad_alloc` escape, as the vector allocation already could, so its comment should now say that it throws. Once the constant and the vector are gone from the support commands file, its `<cstdint>` and `<vector>` includes become unused.

While I am in the dry-run file, I notice that `DeleteFileIfUnchanged` and `OpenForReading` call `RealName(name)` several times for the same name. I will compute it once into a local `real`. The comparison `aside != real` still compares string contents, because `aside` is a `std::string`. I still need to check that the pointer `RealName` returns stays valid across `RecordError`, `InspectTarget` and the `aside` construction. Separately, `PermissionDeniedError` in the platform header seems to serve only tests. The fake platform can own an equivalent constant, EACCES on POSIX and 5 on Windows, and its comment should point to that constant. Every remaining caller needs a look before I remove the function.

Tests should use a fake platform that reports a current directory longer than the old `3 * 32767 + 1` bound, and check that both callers get it in full. A failing `GetCurrentDir` should give an empty `CurrentFolder` in the dry run and "." from the support command. An allocation failure inside the dry run should still leave the folder without a path. The delete and open checks in the dry run should behave as before for links and for other names of a deleted file.